When the editor opens in its standalone window, the first fit to the screen resizes the window. Some window managers are still working through the window's earlier requests at that moment, so they report the window's opening size back after the fitted size. Today that late report is taken as a size the desktop chose. The editor then stretches to it and probably loses its fit-to-screen state. A late report of the window's own earlier size should change nothing: the editor keeps its first fit, stays uncustomised, and fit-to-screen stays selected.

Right now `WrapperLimits::EditorLimits::checkBounds` sorts every resize that is not a drag by one test. If the new bounds differ from the editor's current size, it sets `desktopSized` and returns, and the editor fills whatever it was handed. It cannot tell a size the window manager imposed apart from an echo of a size the window asked for a moment ago. JUCE takes the window's size as it stands at each report, so a window manager that is behind replays the opening size after the fit, and that stale size is taken as the desktop's. I expect that is what knocks the editor off its fit: `customSize`, the zoom selection, and `browserPreferences.fitToScreen` are the likely casualties. The test checks all three.

My fix is to remember the sizes the window gave itself lately, each with a timestamp, newest last. An incoming report is then sorted three ways. If it matches an older entry, the window manager is still catching up, so I keep the editor's size. If it matches the newest entry, nothing needs doing. If it matches none, it really is the desktop's size, so I set `desktopSized` and clear the history. I prefer this to ignoring all non-drag resizes for a while after showing, because a real desktop resize in that window must still win. Entries expire after a couple of seconds, since a window manager works through requests within moments. `follow` starts the history with the wrapper's current size when it attaches and clears it when the wrapper changes. The other places where the window resizes itself probably need to record their sizes too, and I still need to check that. I will also add a flag marking that one resize came from the desktop.

Edge cases: a report equal to the editor's size returns early as before. A desktop size that happens to equal an old own size within the window would be mistaken for an echo, and I accept that. The rule that a window opened as new sits near the centre may also need a small tolerance, because JUCE centres the window for its size before the border is set.

The test helper has to remember the window's bounds at open, taken after positioning and before it is shown. The test first asserts that the first fit really did change the width. It then replays the opening bounds and then the mapped bounds through the fake window manager, and pumps past the next refresh of the fit. After that it expects the window to stay at the mapped bounds, the editor to stay at the fitted bounds, `customSize` to be false, `fitToScreen` to be true, and the zoom to be `fitToScreenId`.